In the test ColumnBeyondItsLimitingSlendernessIsFailedOrGrown, the design-mode check builds the same main column twice, once with the overall stability check on and once with it off. The setup is copied in full each time. The two runs should share one setup and differ only in that flag, so the comparison is easy to read and the two cannot drift apart.

Today the loop over growth modes 1 and 4 builds a PositionRec from MainColumn(3810) and sets PositionTask to kTaskDesign and GrowthMode to the mode. It then calls TcvnColumnProcedure(1000, p, true, true, kLengthCM). Right after, it repeats all of this for q, with the third argument false. The only real difference between the two runs is that overall-stability flag. The test says the flag decides whether the section grows past h 61.2 or stays as it was. Duplicating the setup hides that point, and a later edit to one copy could quietly break the comparison.

I will fold the setup into a small lambda in the loop body. It captures mode, takes the overall-stability flag, runs the procedure and returns the record. Each run then comes from one call, and p and q can be const. A helper at file scope would also work, but it would need mode passed in, and nothing outside this loop uses it. The expectations stay as they are: both runs pass all checks, the first grows within the slenderness limit, and the second keeps h at 61.2.